When the working database is first created by copying the bundled seed, a failed write logs only "Ошибка открытия рабочей базы", with no cause given. The log should say why the copy failed. It should also use the same write-and-replace behaviour the rest of the application uses for output files.

In LevelDB::open, after making the settings folder, the seed database is copied into place through its own QSaveFile. It opens, writes seed.readAll() and commits. Either an open failure or a commit failure logs one fixed message, and the QSaveFile error string is discarded. The write's return value is not checked separately, so a short write only shows up if commit catches it. The other call sites that write output files are moving to writeOutputFile, which reports a reason string. This site should match them rather than keep a separate QSaveFile path.

I'll call writeOutputFile(path, seed.readAll(), &reason) and append the reason to the existing log text. The helper still writes to a temporary and renames it into place, so the comment about never leaving a damaged database still holds. The QSaveFile include goes and outputfile.h comes in. A test should make the target unwritable, for example with a read-only file at the database path. It should then check that the logged message carries a non-empty reason after the colon.